The GUI benchmark reports a CPU share that is not the program's own. While it measures, the benchmark runs its 5 ms probe timer and times every dispatch. The probe alone wakes the windows' thread 200 times a second, so the reported gui_cpu_fraction includes the benchmark's own overhead and overstates what the program costs a machine while it monitors the line. I want the CPU share measured with nothing of the benchmark's on the event loop. The block and dispatch figures should still be measured with the probe. The figure with the probe should stay available for comparison, and the seconds argument and header comment should say what the duration now means.

Today main takes one measured window of `seconds`. It records cycles, CPU time and wall time, starts the probe, sets app.timing to true and runs a QEventLoop until a single-shot timer quits it. Then it stops the probe and clears app.timing. From that single window it prints gui_cpu_fraction as cpu / wall, the polling cycles, gui_published_per_s, and the block, late and dispatch maxima. So the CPU figure is taken with the probe firing every 5 ms and every dispatch timed. Both of those are the benchmark's own work, not the program's.

The cause is that the two quantities need opposite conditions. Block and dispatch times need the probe and the timing on, or there is nothing to report. The CPU share wants neither. I could drop the probe period or skip timing, but that weakens the block measurement. I could try to subtract an estimated probe cost, but that is guesswork. The honest split is two consecutive runs of `seconds` each. First a quiet run with no probe and app.timing false. Then a probed run with both on. The sequence is the same, wrapped in a lambda `measure(bool probed)` that returns a small Run struct with wall, cpu and cycles. This keeps one code path, so the two runs differ only in the flag.

There are details inside the lambda. `last` must be reset to wall0 on each run so the first probe interval does not span the gap between runs. In the probed run, `sleep.takeSleptMs()` has to be drained before starting the probe so the quiet run's sleep does not count against the first probe. Calling probe.stop() after the quiet run is harmless, since it never started. Calling observePoll() at the end of each run keeps whatever it tracks current. maxRedrawMs is reset once before both runs, so it covers the whole time. maxHeldMs and the dispatch maxima are only fed when the probe and timing are on, so in practice they come from the probed run.

On output, gui_cpu_fraction becomes quiet.cpu / quiet.wall. That keeps its name, because it is the number people read as the program's cost. A new gui_cpu_fraction_probed gives the probed run's share, so the probe's overhead is visible by difference. gui_wall_seconds and gui_polling_cycles become the sums over both runs. gui_published_per_s divides by the summed wall, since publishing runs throughout and `published` is taken after line.stop(). The header comment and usage line change to say each run lasts the given seconds, which doubles the total time.

There are edge cases. With --no-windows the two runs still apply, and the quiet run gives the bare line's cost. With --silent the time-outs hit both runs alike. Very short `seconds` values make each run just as short as the single run was before for the same argument. The singleShot interval is computed from `end - Clock::now()`, so it is fine as long as it stays non-negative, which holds because `end` lies ahead of now.

A test, or a scripted check of the output, should confirm a few things. gui_cpu_fraction and gui_cpu_fraction_probed are both printed. The quiet one is not above the probed one by more than noise. gui_wall_seconds is roughly twice the requested seconds. gui_max_block_ms is still nonzero. Cycles count over both runs.